The redemption-date check in the import command's new-inventory path duplicates range logic and its error message instead of sharing them with the rest of the program. The same duplication exists for the session's pricing-date change and the retire dialog. We want one shared date rule used everywhere, so messages and bounds cannot drift apart.

Right now NewInventory takes a reference to CCRVManager::Instance(), returns ExitTables if the watch saw a table failure, and otherwise compares the month against GetFirstMonth and GetLastMonth. It also builds "Valid redemption dates are … through …" by hand. CInventorySession::ApplyPricingDate repeats the same comparison and message. CheckRetireDate carries its own copy of the cash and exchange rules. The full rule, CheckDate, already exists in a file-local spot that the CLI cannot reach. So I am moving CheckDate into SeriesRules and declaring it in its header, and I am including SeriesRules here. Then this path calls CheckDate(BondStatus::Active, month, -1, dateError) and passes the resulting text to the message box.

I still call CCRVManager::Instance() before the tableFailure check, because loading the tables is what sets the watch. The result is not needed here anymore, so I add a comment saying the call is deliberate. A negative month still returns ExitOk before any range check. A test should cover a month just outside each end of the table range and one inside it. The outside months should return ExitRefused with the unchanged message, and the inside one should set pricingDate.